The per-leg route measurements (positions, distance and elevation totals) live inside the pathsmith app. That means other consumers of the routing library cannot reuse them. The computation should move into the voltaro_routing library so that every caller works from one shared implementation. The app's view and document code should then use the library version.

Today this file includes the app-local "route_quantities.h", and ev_route_view calls the unqualified pathsmith route_quantities once per leg path to collect positions for each leg. That helper walks a MappedGraph path, adds up haversine distance, and tracks elevation from first_edge_between. None of this depends on pathsmith, so it belongs in voltaro_routing beside geo and format. Moving it there also lets the rounding of elevations on positions go through format::round_half_away_32 instead of an inline std::round.

In this file the change is small: switch the include to "voltaro_routing/route_quantities.h" and qualify the call as vr::route_quantities. The results keep the same shape, since positions is still the per-leg list handed to the existing ev_route_view overload. route_document needs the same switch, while calculate drops its "route_quantities.h" include. elevation_profile_text no longer sits alongside the quantities, so I still need to check where its callers get it from. A test should confirm that positions along a leg stay identical, including legs with edges that lack elevation, which produce positions with no elevation.